The pie chart test checks each slice's colour by sampling a pixel at half the radius along the slice's middle angle. That point may land on the percentage label drawn inside the slice, which makes the check fragile. The test should sample a point that lands on the slice's fill, and it should also confirm that each slice's percentage text ends with a percent sign.

Right now the pie test walks every ChartSlice. It takes the middle angle of the slice, starts at the centre of the pie the slice belongs to, and reads the pixel at cos/sin of that angle times radius / 2. It then expects the pixel to be ColourOf(slice.index). If the renderer writes the percentage inside the slice near that distance, the glyph pixels can replace the fill colour and the comparison fails even when the fill is right. The simplest fix is to move the sample inward to 0.3 of the radius, nearer the centre than the label. I will add a short comment saying why. I prefer this to hunting for a label-free spot or masking out the text, because it keeps the test simple.

The label is relevant to the test, so I will also assert that FromGbk(slice.percent) ends with '%'. That pins down the text's form without tying the test to exact values. Very thin slices could still be tight at 0.3 radius, but the current data probably has none. Separately, the QWheelEvent include is out of order, so I will move it into its sorted place.